Writing solver results to JSON spends much of its time turning doubles into text. A client result carries dozens of curves plus the pin forces and the per-cog curves, so every response formats a very large number of values, and the output string also keeps growing as it is written. I want number formatting in the JSON writer to be noticeably cheaper, and the result text built with fewer reallocations. The text must not change at all: the same shortest round-trip digits, the same switch between plain and scientific forms, the same handling of -0, and "null" for non-finite values.

Today `write_shortest` gets the shortest significand and exponent from fmt's Dragonbox. It counts the digits with a loop that divides by 10000 per step. `put_digits` then writes the digits backwards, eight at a time using 32-bit divisions and two at a time below that, into a spot chosen so that the first digit or the whole part can be slid forward. That slide is `out[0] = out[1]` for the scientific form and a `memmove` of the whole part for plain fractions. Trailing and leading zeros come from `memset` calls with variable lengths. Every number therefore pays for a chain of dependent divisions, a data-dependent loop and, in the plain forms, a variable-length copy.

I plan to compute all the digits at once. The significand has at most 17 digits, so I multiply it by a power of ten to pad it to exactly 17. That stays below 10^17 and fits in 64 bits. I split it into the leading digit and two 8-digit halves. Each half becomes eight ASCII bytes in a single 64-bit integer by splitting it at 10000 into two lanes and doing the divisions by 100 and 10 side by side in lanes. The divisions by 100 and by 10 turn into multiplications by 10486/2^20 and 103/2^10, which are exact for the lane ranges. After that every layout is a fixed set of whole-word stores, and the end pointer is set from the digit count. The plain-fraction case builds the point by masking the kept bytes together with the same words shifted up one byte, so no `memmove` is needed. I considered keeping `put_digits` and only dropping the slide, but the per-pair divisions are the real cost. For `decimal_digits` I use the bit length times 1233/4096 and correct it with one comparison against a table of powers of ten.

Fixed-size stores write past the logical end, so the scratch buffer contract changes. The worst case I count is a sign, then at most 16 digits, then an unconditional 16-byte zero fill when e ≥ 0. That is 33 bytes, more than the current 32, so the buffers in `format_number` and `Writer::number` grow to a named 64. In `Writer::numbers` the chunk flush check must leave that full room plus one for the separator. I will double the chunk to 2048 so flushes stay rare. The lane layout relies on the first digit landing in the lowest byte when the word is copied to memory. That means little-endian order, which I should confirm for every target we build.

Edge cases need care. Zero comes back with significand 0, so I count digits on v | 1 to get 1, and the padded value is 0, which gives "0" and "-0". The leading-zero form only needs up to three zeros after "0." because x ≥ -4, so a fixed "0.000" copy followed by an offset works. In the e ≥ 0 branch x < 16 keeps e ≤ 15, which lets a constant 16-byte zero fill cover it. In the scientific form with n = 1, only the first byte is used.

For the growth problem I am adding `Writer::reserve`. `write_client_result` will estimate about 20 characters per number, counting 29 curves per sample plus the forces and six values per per-cog antisquat entry, with 4096 extra for the drivetrain report.

Tests should compare the text byte for byte against the current output. They should cover 0, -0, 1e16 against 9999999999999998, 1e-5 against 0.0001, 5e-324, the largest double, 17-digit values such as 0.1+0.2 and 1/3, and values where the point falls at every position from 1 to 16. A large randomized round-trip and equality check would add confidence, along with a `numbers()` list long enough to cross several chunk flushes.